When a reader hits a line it cannot read, it reports end of data (N = -999) as if the file had ended cleanly, so the run quietly stops early. A failed read should end the run with an error. The run should also be able to report which line the last series began on when reading stops.

Right now DATAR treats any result of readField other than Rd::Line as end of file. It sets N to -999 and returns. So an Rd::Fail, a line that genuinely could not be read, looks the same as a clean Eof, and the caller carries on as if the data simply ran out. I want to split the two cases. Fail goes to lineReadFailure, which is [[noreturn]] and never comes back, and only Eof gives -999. TRRW_read has the same pattern and gets the same split, so the readers all behave alike.

The other part is recording where the series came from. In DATAR the line that counts is the header whose count, first year and bracketed layout all parse. I call noteSeriesLine there, just before the break, so it records the line that was actually accepted. The other readers record their header or their first data line in the same way. A test should check two things: a read failure partway through aborts instead of ending quietly, and a clean end of file still returns -999.